The calibration state for auto-calibrated reading lives in hidden module globals. That means one record's lead-in, shaping, choices and conditioned samples cannot be held apart from another's. The fuzz harness has to keep working once calibration state belongs to a record and is passed explicitly, instead of being shared implicitly.

Today the signal calibration keeps its state behind free functions. UseRecording, ResetCalibration, CalibrateNextRecord and the rest all act on one hidden instance. So a record cannot carry its own calibration, and the whole-tape loop cannot keep one record's conditioned buffer and choices while another is set up. The header is being reworked around a Calibration struct, with a global `signal::recording` for the loaded recording, and every entry point now takes a Calibration&. I could have kept the old parameterless overloads as wrappers around `recording`. I'd rather make every call site name the instance, so that each one is a visible choice.

This fuzzer only has one recording to deal with. It loads it with UseRecording when autoCalibrate is set, and it resets calibration on both return paths, single record and multiRecord. Each of those calls just needs to pass `signal::recording`; its behaviour is otherwise unchanged. The same update is probably needed in the other harnesses, the tests and the converter. A test should pin down that a reset of `recording` after a run leaves the next fuzz input starting clean.